Every place that saves a picture repeats the same block. It writes through a temporary file that replaces the old one, and it catches the cv::Exception thrown for an extension OpenCV cannot write. The copies have already drifted apart. Saving a picture over an existing file should behave the same everywhere: the old file stays whole unless the new one is written, and a failure for any reason comes back as a plain false.

In SaveVirtualFrames, each upright frame is written by calling WriteReplacing with a lambda around WritePictureFile. The call is wrapped in a try that turns cv::Exception into written = false, and then the function returns false on the first failure. The phase-step saver, the snapshot writer, the fringe patterns, ImageBox::SaveImg and the screenshot code all carry near-copies of this block. Some of them check for an empty Mat first and some do not, so failure handling differs between sites. I want one declared helper next to WritePictureFile that does the replacing write and reports an unwritable extension as false, with WriteFailureReason left empty in that case. Each call site then shrinks to a single condition, and the include of platform/FileReplacement.h can go from this file.

The comment saying the first failure's reason is the one to show still holds, because the loop still stops at the first false. Some callers keep their own try blocks, for example the phase picture saver and SaveCurrentPicture, which catches std::exception. They probably stay harmless but should get a look. A test should pin down three things. An unsupported extension returns false without throwing and leaves any existing file untouched. A failed write keeps the old file intact. An empty Mat returns false.